The app state stores the current band-plan index and a hard-coded description string next to the band limits. These can drift from the limits that are actually in force. The limits should be the single record of the active band plan, with nothing stale kept beside them.

Today AppState holds CurBandPlanIndex, which starts at 0, and CurBandPlanText, a fixed string for the UHF 400–480 and VHF 136–174 ranges. It also holds RxBandLow/RxBandHigh and TxBandLow/TxBandHigh, which start with the same numbers. The index and text are a second copy of what the limit arrays already say. Whenever start-up or a band-plan change rewrites the limits, that copy has to be kept in step by hand, and the hard-coded text is only right for plan 0. I drop both fields so the arrays alone describe the plan. I rewrite the comment to say the limits are plan 0's until changed, and to note what FmBandLow/FmBandHigh hold.

Every reader and writer of the two removed fields still needs a look. That probably means the band-plan change handler and whatever displays the plan name. Those places must either work the plan out from the limits or get it from wherever the plan table lives. A test should pin down that the limits start at plan 0's values, that the transmit limits equal the receive ones, and that a band-plan change updates the limits.